The grid's in-place editing of list cells, where a cell such as the slagging flag on the fourth sheet opens a two-item drop-down and commits as soon as the selection moves, is changing in other parts of the project. The sheet model test suite still contains a GUI test that insists on this exact behaviour, so it would fail or block the work. The suite should stop demanding combo-box editing of list cells. All the other grid and model tests should keep running as before.

`SheetModelTest::ListCellIsEditedWithAComboBox` builds a `calc::FuelDocument`, binds a `ui::TXLGrid` to the pool's model for `XLSheet4`, and shows the grid. It opens the editor on index (10, 1), which reads "да", and expects `indexWidget` to hand back a `QComboBox` with two items and the first one current. It then sends a single Key_Down. After that it expects `XLSheet4.Integer(1, 10)` to be 1, the cell to read "нет", `EditModeChanged` to have fired twice, and `IsEditing()` to be false. So it pins several things at once: the editor is a combo box, the editor is reachable through `indexWidget`, one arrow key commits and closes the edit, and edit mode goes on and then off exactly once.

List-cell editing is being reworked elsewhere, so at least one of those points probably stops holding, most likely the editor type or the commit-on-selection step. I could patch the test to match whatever the new editor turns out to be. But its checks are tied to a particular widget and key handling, and it would just break again. I would rather drop the test entirely than keep a weakened version that asserts little. If the new list editing settles, it can get its own test written against that behaviour.

Besides the function body, the private slot declaration in the class must go, or the test class would declare a slot with no definition. The neighbouring tests, `TypingThroughOneGridShowsInTheOtherAndSignalsEditMode` and `ExitFiresWhenFocusLeavesForAnotherControl`, stay as they are. The `QComboBox` include and `XLSheet4` may no longer be used anywhere in this file; that still needs a look.